When full screen is toggled on without a window manager that honours the full-screen state, as in some test or minimal environments, the frame does not cover the screen. It should cover the whole screen, and turning full screen off should put the window back at its normal geometry. The test should check both.

Right now the full-screen test only checks state flags: FullScreenState(), isFullScreen(), and that the menu bar and toolbar are hidden. It never checks the geometry. Under a window manager that ignores the full-screen request, the window keeps its old size while every flag says full screen. CMainFrame::ToggleFullScreen calls showFullScreen(), and that is where the fix goes. If geometry() differs from the current screen's geometry, I set the native QWindow's geometry to the screen. I don't use the widget's setGeometry, because that would end the full-screen state. The fix also needs a guard for a null screen or windowHandle().

In the test I add QTRY_COMPARE, since geometry changes arrive asynchronously. It waits until the frame's geometry equals screen()->geometry(). Then it records normalGeometry(), dispatches CommandId::FullScreen to leave full screen, and waits until the geometry matches that saved rect. The test needs the QScreen include.